When the user opens the manual from the main menu and no manual document sits beside the program, they get only a warning that the file is missing, plus the path where it was expected, and no help at all. Instead, they should land on the help's contents page, so the menu entry always leads to usable documentation.

The main menu also still wires up emptying the open accounting itself. That wiring should go to the accounting-period dialog, which is the only place that needs it.

Right now `MainMenuModell::HandbuchOeffnen` looks for the manual with `DateiFinden` in `programm_.StartVerzeichnis()`. If nothing is found, it calls `Melden` with `TextHandbuchFehlt` and the expected path, as a warning. The help system is already there, so I'll replace that dead end with `programm_.ZeigeHilfe(0)`, which shows the contents page. I'll add a short comment saying the contents page stands in as the manual. The other branch stays as it is: the file exists but `haken.dokumentOeffnen` is unset or fails, and the user still gets `TextHandbuchNichtGeoeffnet` with the path. That case is a real failure and shouldn't be hidden behind the help. `TextHandbuchFehlt` may now be unused, which I still need to check.

Separately, the Buchperiode form registration now takes the `Sitzung` and sets its own `buchhaltungLeeren` hook to `sitzung.BuchhaltungLeeren()`. So the constructor should no longer assign `haken.buchhaltungLeeren`, and the corresponding member in the main-menu hook struct probably needs to go as well.

Tests should pin down three things:
- A missing manual calls `ZeigeHilfe(0)` and shows no message.
- A found manual is passed to `dokumentOeffnen`.
- A failed open still warns with the path.